The "Pregnancy Information" and "Toddler Information" links pick their health pages by the reader's language alone. A German speaker in Austria gets the German federal portal, a Spanish reader always gets the Madrid region's child page, and an English reader always gets the U.S. pages, whatever the user's country. Country-specific data is already meant to live in one pack per country. The health pages should come from the pack of the country in use, and fall back to the pages for the reader's language only when the pack has none of its own.

Today `Links::pregnancyPage` and `Links::toddlerPage` take only a language string. Each runs a chain of `if (language == "de")`, "fr" and "es", and otherwise falls back to the English pages. The URLs are hard-coded in the shell, and the comment above them explains which authority each page comes from. The constructor connects the two label clicks to these functions with the catalogue's language as the default. The country never comes into it, even though the `Environment` now carries `env_.country`. That is why an Austrian or British user sees pages meant for Germany or the U.S.

The country packs already hold what differs per country, such as the length, the English variant and the care path. So I'm putting the pages there as `pregnancyPage` and `toddlerPage` fields, and adding a `language` field so a pack can be found by the language its people read. The core gets `PregnancyPage(country, language)` and `ToddlerPage(country, language)`. They return the pack's own page. For the generic pack, which has none, they return the page of the first pack of that language, or else the first English one. The shell functions then just wrap the result in a `QUrl` via `QString::fromUtf8`. The alternative would be to keep the language switch in `Links` and add country branches to it. That would leave URLs scattered through the UI and make every new pack touch shell code, so I'm not doing it.

The signatures gain a `const Country&` parameter that defaults to `GenericCountry()`. Existing callers that pass only a language, probably tests, still get language-based pages. The constructor dereferences `env_.country`, so I need to make sure that pointer is always set before `Links` is built. Each pack needs its URLs moved in: the us pack gets the MedlinePlus pages, and the de, fr and es packs need the German, French and Spanish ones. The per-source comment should move with them. The header comment on `Links` also needs rewording.

Tests should pin down several cases. The generic pack with "de", "fr" and "es" must still yield the same URLs as before. The generic pack with an unknown language must fall back to the English pages. A specific pack must return its own pages regardless of the language passed. The `Links` wrappers must return exactly the core strings.